The appearance controller is a process-wide singleton. It is built on first use over the standard preference store and the default notification centre, so its owner cannot choose the stores or decide when it lives and dies. I want whoever builds the application services to create it, own it, and hand it the stores to use, while it still follows the desktop's appearance.

Today AppearanceController::shared() builds a leaked controller inside a function-local static. It reads UserDefaults::standard() and NotificationCenter::defaultCenter(), and it wraps DesktopAppearanceMonitor::shared() in a non-owning shared_ptr with an empty aliasing owner. It also marks the current theme as already broadcast, so the first change fires but the starting theme does not. That hides the dependencies and ties the controller's life to the process. ApplicationServices is moving to take UserDefaults and NotificationCenter by reference and to own its controllers, so the controller has to match.

I'll replace shared() with a factory that takes the defaults and the centre and returns a unique_ptr. It builds its own monitor through DesktopAppearanceMonitor::create(), which probably needs to exist or be checked, instead of borrowing the singleton. The factory stays in the desktop part, so the rest of the layer still links no GTK. It must keep setting lastBroadcastThemeID_ to the theme at construction. Every caller of shared() has to move to the instance ApplicationServices holds. A test should check that a fresh controller does not announce its starting theme but does announce a later change.